When text is sorted in memory, for example when a grid re-sorts loaded records, it comes out in plain code-unit order. That order differs from the one the database now gives, so Chinese does not follow pinyin. Strings should sort the same way in memory as they do on the engine, in the users' order.

compareValues handles Currency itself and then relies on QVariant::compare. For two QStrings that is a code-unit comparison, so 北京, 上海 and 深圳 land in raw Unicode order. When the ordering comes back unordered, the function falls back to toString() and compares with operator<, which is code-unit order again. Elsewhere the engine side is being taught the users' order: SQLite registers a collation that calls textorder::compare. The in-memory sort has to agree with it, or a grid sorted locally would contradict the same query sorted by the engine.

I'll check whether both variants hold QString before asking QVariant::compare, and send those through textorder::compare. Currency stays first, and numbers and dates still go through QVariant::compare. The unordered fallback also switches to textorder::compare. Mixed types still go to QVariant::compare first. A test should sort a sample such as 10, 9, 北京, 上海, 深圳, A1, a10, b and expect the same sequence the engine produces.